Several CLI commands carry their own private copies of the same small file-output helpers. These cover turning a file-system error code into an error, creating an output file's parent directories, and writing a file atomically from streamed pieces. The copies have already drifted. One finds the parent directory with a string helper and another uses the filesystem path's parent, and one module even names the error helper differently. I want one shared implementation for the CLI. The graph command and the others should keep producing the same outputs and the same error wording, without each file reimplementing the plumbing.

The graph command file defines two private helpers in its anonymous namespace. `ensure_parent_directory` takes the parent with `parent_of` and creates it with `fs::create_directories`, failing with "failed to create output directory: " plus the parent. `write_in_pieces` opens an `AtomicFileWriter`, feeds pieces from the caller's writer, and commits. It returns the raw error so each call site can add its own context, such as "failed to write SVG graph: ...". The shared handlers module already has `write_output_file_in_pieces`, which does the same atomic work but wraps every failure in "failed to write output file: ". That wrapping is why the graph code could not reuse it and carried its own copy. Elsewhere, a project-build module has its own `ensure_parent_directory`, and many files define an identical `file_system_error`.

I will split the handlers writer. A new `write_file_in_pieces` returns the writer's own error. `write_output_file_in_pieces` becomes a thin wrapper that adds its usual context, so its callers keep the same messages. I am not passing a context string as a parameter, because that would push the graph's three distinct messages into the shared code. `ensure_parent_directory` moves to handlers and is declared in handlers.hpp. `file_system_error` becomes an inline function beside `Status` in the result header, which gains `<system_error>`. The build-plan module's `system_error` and the directory listing's inline `Error(ec.message())` switch to it.

In this file I include handlers.hpp, delete both local helpers, and call `write_file_in_pieces` at the three sites. The shared `ensure_parent_directory` uses `std::filesystem::path::parent_path` rather than `parent_of`. For a bare filename both probably give an empty parent, so nothing is created. Paths with trailing separators or odd forms might differ and are worth a look. After removal, the `std::function`/`TextSink` include and the uses of `parent_of` in this file may be unused; I will check them.

Tests should pin the graph errors. A write failure must still read "failed to write text graph: <path>" and similar, with no extra "failed to write output file" layer. Writing into a nested, missing directory must still create it. A blocked parent directory must report "failed to create output directory: <parent>".